The page-fit tests leave two gaps. First, nothing checks that a page's tool bar commands all appear as visible buttons at the common screen size, so a command can slip behind a bar's overflow button without anyone noticing. Second, the main window's status bar can cut the region panel ("使用地区：…") and the support contact text, and no test catches that. I want both covered. Every command on the page being shown should be a visible button when not in the sideways layout, and those two status panels should show their whole text.

The helper commandsOutOfSight walks every QToolBar under the window and collects commands that are not buttons in sight. It is misdescribed as answering whether every command is in sight, when it returns a list. It also counts bars on pages that are not shown. If I call it on the main window during everyPageIsWithinReach, bars on hidden stacked pages would report all their commands as out of sight. So I skip any bar that is not visible to the given window, and I call it on pages->currentWidget(). The check runs only when the test is not sideways, because sideways the frame is narrow and overflow is expected. I use QTRY_COMPARE against an empty QStringList so that layout has time to settle.

For the status bar, the panels already give way down to a minimum width, and they are elided when the frame is narrow. The region and the support contact must never be cut, so the panel code gains a way to set a text that keeps its panel wide enough for it. The test has to pin down that these two panels really fit their text. Comparing the text advance with the contentsRect width alone is not enough. A framed QLabel draws its text indented by about half an "x" from the left edge, so the test subtracts half the advance of 'x' before comparing. I loop over panels 1 and 5 and report the text on failure.

The edition panel (2) stays the one that is deliberately too narrow and relies on its tooltip, and the existing check for that stays as it is. The region text depends on the province and city, so the check has to measure the panel's actual text rather than a fixed width.